In published drawings, notes that mix text with GD&T symbol codes are laid out badly. Each run of characters is assumed to be 0.7 text heights per character whatever the font, so real Arial or Times New Roman text can run into a symbol or leave odd gaps. A symbol sits right against the characters before it, with no gap. The arc mark is counted only part of the way along its hump, so a right-justified line that ends with one overshoots its anchor. Runs should take the width the note's font really gives them, with the per-character estimate kept only for fonts that cannot be found. A symbol should have a one-height gap on both sides. An arc mark should count its whole width.

Today the writer places every line of a note from the text's anchor, using its justification, its line number and the angle. It sizes a line as its characters at 0.7·S·h each plus whatever its symbols draw. After a symbol it leaves a gap of one text height before the next run, but not before it. So "AB<GTOL-STRAIGHT>" puts the symbol's insertion point at 1000 + 140, touching the B. The symbol drawer also stops an arc mark's extent at its fifth point, 170 at S·h = 100. The hump really goes on to 2.3 h, which truncates to 229. A right-justified line ending in an arc mark therefore falls about 59 units short when the line is sized, and the mark runs that far past the anchor.

The first change is to measure runs in the note's own font through the platform font service, and to keep the 0.7 h estimate only when no installed font matches. I do not want to tune the constant instead: no single factor fits both Arial and Times New Roman. The second change is to put the one-h gap before a symbol as well as after it. The third is to give the arc mark its full extent, 0.1 h to 2.3 h, in the drawer's measuring path as well as when it is drawn.

These placement tests are written by hand from the estimate, and they currently write notes in Arial. Once runs are measured, those numbers would depend on which fonts the machine has. So I give Written a font parameter. Its default is a name that nothing installed answers to, kUnmeasured, which keeps every number worked out from 70 units per character. The text_check::Note passed to LayOut has to carry the same font, so that the checker's run extents match the writer's. That helper probably needs a font field and its own way to measure.

All the expected positions shift with the extra gap. In the three-line case the middle line goes from 420 to 520 wide: C to 70, a gap to 170, the symbol to 280, a gap to 380, DE to 520. The centred, right-justified and turned points all follow from that. For the two-symbol line at S·h = 300, the first symbol now starts at 1720, C at 2350, and the second symbol at 2860. "<MMC>" names no symbol, so it still counts as five characters. Centred, that line is now 630 wide and starts at 685.

The clearance test, "FLATNESS <GTOL-FLAT> 0.05 <GTOL-MMC> A", should also run in Arial and Times New Roman. Those are the fonts the publisher and the sample drawings actually use, and this checks that measured runs stay clear of the symbols, not just estimated ones. It relies on those fonts resolving. Elsewhere a pinned-font check skips when they are missing; I should see whether this loop needs the same guard.

Finally, I want a test for the arc mark ending a right-justified note, both alone and after "R 0.2 ". Level and at 30°, the symbol's far end should fall on the anchor along the baseline, within 3 units for truncating the turned points. Its span should be 219 units. When the note is level, the mark's seventh point should sit exactly at (1000, 1900).